Each time a relay's news arrives, the directory searches its cached listing one entry at a time to find that relay. Under load, with many relays each called back every few seconds, this scan costs more as the listing grows. Finding a relay's place in the cached listing should not depend on the listing's size.

Right now `patchListed` runs a `std::find_if` over `listed_` comparing ids for every piece of news, so each probe answer costs O(n) against the cached listing. I'll keep a `QHash<QString, std::size_t>` mapping each id to its position in `listed_`. I'll rebuild it in `listed()` whenever the listing is made again, and look it up in `patchListed` instead of scanning. A hash lookup is the obvious fit, and storing positions rather than iterators means the map can't dangle into a reallocated vector. I'd rather not change `listed_` into a map, because the vector's order feeds `ViewText`.

The catch is the erase branch. When a relay turns up at another spelling of its address, the entry is removed, every later position shifts down, and the index has to be rebuilt. That rebuild is O(n), but it should happen rarely. The in-place update branch doesn't move anything, so the index stays valid there. The header needs `<QHash>`. A test should check that a patch after an erase still finds the right entry. It should also check that ids not in the listing are still ignored.